The program's identity texts are written directly as Qt strings inside the UI layer: the title, maker, contact address and block, notice line, citation, rights line, licence statement, emblem, download places and further distributors. Because they live only there, nothing outside Qt can reach them or test them. That includes a console build, report generation and plain unit tests. The same move of user-facing words out of the widgets is happening across the program. The identity texts should be owned by the Qt-free model, and the UI should show exactly the same wording it shows today.

At present every function in the tarnis::identity namespace builds its text with QStringLiteral. Most are fixed strings. contactBlock assembles seven lines, one of which joins "E-mail: " with contactEmail(). noticeLine formats "Copyright (C) %1 %2" from the year and makerName(). downloads returns two address and institution pairs. The wording therefore depends on Qt and can only be checked through a Qt build. The other screens are going through the same shift: chart data text, legend lines, main window captions and the teaching quiz now take their words from model headers, and identity has not caught up.

My plan is to move the wording itself into a model-side identity module that returns std::string, std::vector<std::string> and a plain Download struct with address and institution fields. I will reach it through a namespace alias, model = tarnis::about. The UI functions stay as they are, with the same names and signatures. Each one except downloads becomes a one-line call that converts the model's result. Callers throughout the UI keep using QString, QStringList and QList<Download> and need no edits. I considered leaving the strings here and having the model call into the UI, but that would keep Qt in the model, which is the dependency we are trying to remove.

For the conversions I want two small overloads named qt, kept in an anonymous namespace. One turns a std::string into a QString through QString::fromStdString. The other turns a vector of strings into a QStringList. downloads cannot pass its whole list to either of them, so it loops over model::downloads() and builds each UI Download from the address and institution, each converted by the string overload. fromStdString reads its input as UTF-8. The current texts look like plain ASCII, so nothing should change, but any later accented wording must be stored as UTF-8 in the model. I am also moving emblemName up next to the other single-text accessors, which changes nothing in how it behaves.

The model header needs to declare everything this file now calls: programTitle, makerName, contactEmail, homePage, contactBlock, noticeLine(int), citationAuthor, citationTitle, rightsLine, protectionStatement, emblemName, downloads and furtherDistributors. The year formatting in noticeLine moves with it, so the model has to produce the same "Copyright (C) <year> <maker>" text. The contact block's e-mail line must still be built from contactEmail(). The build setup probably needs the new model source added, and that still needs a look.

A test should check that each UI accessor returns exactly the wording it returns today. That covers the seven contact-block lines in their current order, the notice line for a sample year, the full protection statement, and both download entries in order with the right institution paired to each address. On the model side, a plain test without Qt should check the same strings so the wording is covered in both places.